Deleting a delivery note (DDT) must be refused when any of its rows has already been invoiced, even if the invoice is saved by another user between the click and the deletion's transaction. The user should get the "already invoiced" message, and rows, stock movements and quantities on hand must stay untouched. Today that late check cannot be relied on.

The delivery-note window overrides EliminaDocumento and calls BollaFatturata() before handing over to TFDocumento::EliminaDocumento. That is the same question already asked at the click, and it is not answered from the rows the deletion actually reads and removes. A subclass whose BollaFatturata() says false, standing for an invoice saved meanwhile, gets through, and the invoiced rows are deleted. I want the check made on the stored rows themselves, inside the transaction. So the base EliminaDocumento will call an empty virtual hook, ControllaRigheDaEliminare, right after LeggiRigheArchivio fills TRigheDB and before any row, movement or total is touched. The override replaces the EliminaDocumento one.

The override walks TRigheDB and throws when a row whose KBolleCliT equals KeyCorrente() has a non-zero FlGenFattura. The key filter is defensive, in case the dataset holds rows of other heads. The source file needs the client-table include, and the declaration in the class changes. A test should pin down the case: BollaFatturata() forced to false and one row marked invoiced. After the deletion it should find the message shown, SalvataggioRiuscito false, all three rows and three movements kept, the quantity on hand unchanged and no transaction left open.